The catalogue service tests do not check what matters most when saving fails. The only write-failure test points the cache path under a plain file and checks that the download is still returned. It never checks a full disk, where a half-written save could replace a good saved catalogue. I want a test that refreshes on a full disk and confirms four things: the earlier saved copy is byte-for-byte intact, exactly one warning is logged, no stray files are left, and the fresh catalogue is still served. Several assertions also compare the service with itself, for example the built-in copy and the default paths. Those should instead pin the concrete values users actually get.

Today `cacheWriteFailureIsIgnored` creates a file called "not-a-folder" and puts the cache path beneath it. The write fails at once on a path that cannot exist, so nothing is ever partly written. The test only checks the origin and the catalogue. It says nothing about the previous saved copy, the log, or leftovers in the folder. A full disk is the case where a save gets partway through, and I want proof that the old file survives. So I replace that test. It mounts a small filesystem in the temp dir, seeds a version-3 cache, fills the disk to within 4096 bytes, and serves a version-7 catalogue padded to 30000. Mounting needs root, so when it cannot mount the test skips with a message saying what went unchecked. That is better than passing vacuously. I expect the network result with version 7 and the cached bytes unchanged. I also expect exactly one `QtWarningMsg` starting with "catalogue not saved: " and only `catalog.json` in the folder. That last check catches a temporary file abandoned after a failed write. Whether the service already writes aside and cleans up still needs a look.

The padding in `catalogJson` has to change for this. Trailing spaces vanish when the service re-encodes before saving, so the saved copy would not actually grow. Lengthening the description with dots makes both the body and the re-encoded file large. Since the downloaded bytes and the saved bytes now differ in size, `downloadIsReturnedAndCached` can absorb the exact-limit case. It sets `maxBodyBytes` to the body size and still checks that the file equals `CatalogJson::encode(result.catalog)`.

Logging is the second problem. `CatalogLog` installs its handler per test and restores the previous one in its destructor. Background work that logs after cleanup can then land on the wrong handler, or be attributed to the next test. I install one collector in `initTestCase` behind a mutex and keep it for the whole run. `init` drains anything left over. Tests read messages since the last call through a free function. The concurrent-load test now also asserts that nothing was logged.

Several comparisons are circular. `noNetworkNoCacheGivesTheBundledCopy` and `invalidCacheGivesTheBundledCopyAndIsKept` compared the result with `CatalogService::bundled()`, which cannot catch a wrong resource. Merged into `fallsBackToTheBuiltInCopy`, they now pin what the resource holds: edition 42, 16 apps, with photolab first. It becomes data-driven over "no saved copy" and "saved copy without updatedAt", and checks that the cache file exists only when seeded and that a bad one is kept verbatim. Likewise, `constructionCreatesTheCacheFolder` stops asking `Locations` for the expected path. It reads `XDG_DATA_HOME`, requires it to contain "test-home" so it never touches a real home, and removes `VeltraneHub` first so creation is really exercised. It then expects `VeltraneHub/catalog.json`.

Elsewhere I compare versions and names instead of whole decoded catalogues, which drops the `decoded` helper that aborted the run on a bad fixture. A small `savedVersion` helper returns -1 when the file does not decode. The failure table collapses its routing into one route that is adjusted per case and registered once. HTTP statuses are parsed from the row name, and 404 joins 503 with a fixed "HTTP 404" text. I drop the "no server" row along with its `QTcpServer`.

The new fixture header has to exist and provide mount, fill and the mounted check, and the build has to link it. The failure-row assertion on message length keeps its meaning as a check that the text goes beyond the 24-character prefix.